The business-card OCR feature in the main window does not work. Its slot in the form is a bare widget pointer that is never filled in, so no business-card page exists in the stacked page area. The toolbar's character-recognition button is enabled only when that page is present, so it stays greyed out. Users need to open the business-card reader from the toolbar, pick a JPEG card, see a waiting message while the OCR runs, and then read the recognised lines. The page should sit alongside the other search pages.

Right now LumeraxGUIForm declares m_businessCardPage as a plain QWidget* set to nullptr, and setup() never creates it. The pages that do exist (color, license plate, mood, index, face and similar search) are each built, given an object name, and added to m_basicStackedWidget in one loop. In the constructor the recognize-character button's enabled state is tied to ui->m_businessCardPage != nullptr. Since the pointer is always null, the button is always disabled, even though its clicked signal is already connected to showBusinessCardOcr.

The fix is to give the member its real type, BusinessCardPage* (with its header included), build it in setup() the same way as the others, and add it to the list in the stacked-widget loop. I could keep the null check on the button, but once the page is always built that check is always true and only reads as a guard. So I'm dropping the setEnabled line rather than leaving a dead condition. That probably leaves the button in its default enabled state, but I still need to check that the toolbar doesn't disable it elsewhere. showBusinessCardOcr probably switches the stacked widget to this page, and may have been written against QWidget*. I need to check that it still compiles and picks the right page. It may also want to call page methods now that the type is concrete.

The page's own behaviour is covered by tests against BusinessCardPage directly. The first: a reading shows "Please wait. OCR is working..." and then the recognised lines. A BCR recognizer is created lazily and reused. Non-JPEG input gives "Trouble with file format." followed by the apology line. The second: a new reading replaces one that is still running and emits recognized only once. The third: a cancelled file dialog starts in applicationDirPath()/Images/Businesscards and leaves both the results and the RecognizeBusinessCardPath setting untouched. On the form side, it is enough to check that the page exists in the stack under its object name and that the button is usable.